The command-line tool's barcode command only reads scans typed by a device, either CueCat output or the digits from a plain scanner. I have no way to check what the program reads from a photo of a book's barcode without starting the full program. The barcode command should also accept picture files. For each EAN found in a picture it should print one line naming the picture, the EAN, and either the ISBN or the reason there is none. The usage text and the help text need to document this.

Today Dispatch registers "barcode" with a minimum of 2 and a maximum of 200 arguments. That minimum fits the current grammar, because every item is a flag followed by its value, either --cuecat RAW or --digits CODE. The usage line, the help text and the comment above RunBarcode in the header all describe only those two forms. A picture is a bare path with no flag in front, so a single file name is a complete invocation. The minimum therefore has to drop to 1, or "barcode scan.png" would be rejected before RunBarcode ever saw it.

I am treating any bare argument as a picture rather than adding a --picture flag. This matches how the other commands take FILE, and it keeps the common case short. RunBarcode will probably need to reject a trailing --cuecat or --digits with no value itself, since the dispatch count can no longer catch it. One picture can hold several codes, or none at all, so the output format carries the picture name as a prefix: "PICTURE: EAN: ISBN or reason". I am adding that to the help under the barcode entry. I am also updating the UsageLine, the HelpText synopsis and the header comment so they all agree. The decoding itself lives in RunBarcode and whatever reads images, and those still need a look.

Tests should check that a single picture argument passes dispatch. They should check that a picture with one EAN yields one prefixed line, and that mixed picture and flag arguments each produce output in order. A picture with no codes, and an unreadable file, should each be reported sensibly.